Every caller that touches the settings file has to open the settings key by hand, write or read, and close it again. This is repetitive and easy to get wrong. The print window test should also give the main window its solver at construction, not swap it in afterwards.

Today the print window test's StoreShowMakeableContracts builds a SettingsStore, calls OpenKey(kSettingsKey, true), writes kShowMakeableContracts, and calls CloseKey. The same open, write or read, and close dance appears in the option dialog, print job and save tests and in ReadPrintDestination and WritePrintDestination. The store is being reworked so that it works on the settings key itself and writes when it goes out of scope. In that case the helper shrinks to a single temporary SettingsStore(settings).Write(kShowMakeableContracts, true). The temporary's destruction at the end of the statement is what commits the value, so the value is on disk before the window reads it.

The test also constructs MainWindow and then calls window.Core().UseSolver(solver). MainWindow now takes a solver pointer as its last constructor argument, so I pass &solver there and drop the UseSolver call. That way the gated solver is in place from the start, before anything could start an analysis. The GatedSolver still has to outlive the window, and the OpenOnExit guard still opens the gate before the window is destroyed. The test should still pin down that the makeable-contracts setting read from the file reaches the print window.